A stream read from an open file can only be read once, from wherever the file was when the stream was opened. A caller that needs a second pass over the same bytes has no way to rewind, so rewinding should be supported, with failure reported clearly.

Today the constructor takes the file's position into a local, seeks to the end to learn the size, and seeks back. That starting position is then forgotten. I keep it in a member, `start_`, so `Restart()` can seek back to it. That means back to where the stream began, not to byte 0, because the stream may open partway through the file. The other sources get the same override. The memory-backed ones reset `at_`, and the disc sources reset their cell, sector and spare-buffer state. The header here also needs the override and the new members.

If the start was never known (`Position()` returned a negative value) or the seek does not land on it, rewinding has failed. Reading after that would silently deliver bytes from the wrong place. So I set `failed_`, return false, and make `Read` return -1 until a later successful `Restart()` clears it. A test should read some bytes, restart, and get identical bytes back. It should also check that a failed seek makes `Read` return -1.